Several chart tests check pictures by copying every pixel into a vector of colours and comparing the vectors, and each test file keeps its own copy of that loop. When such a check fails, the report is either a huge dump of colours or, in the reference-image test, just a count of differing pixels, with no hint of where the pictures differ or what either looked like. I want one shared way for these tests to take a chart's picture and check it against another, with failures that say what went wrong and which picture it was.

Right now the zoom-band tests here use a local PixelsOf that walks the raster row by row into a std::vector<TColor>, and compare with EXPECT_EQ or EXPECT_NE. The readout tests have their own Pixels, the pane reference test has PanePixels plus a hand-written loop that counts differing pixels after asserting equal width and height, and the series drawing test fills a Pixels vector off the buffered canvas. These are four copies of the same idea. When an equality check fails, gtest prints both vectors, which for a full pane is only the first 32 of thousands of colour values and tells nobody where the band or title went wrong.

I'll put the capture and the comparison in one shared test-support header: a TPicture value taken from a canvas by PictureOf, and SamePicture, which takes two pictures and an optional label and returns an assertion result, so callers write EXPECT_TRUE around it and still chain extra messages with <<. The label matters where one test checks several pictures: "banded" and "clean" in the drag test, "kept-pane-N" and "shown-pane-N" in the readout test, the sample name in the reference test. I keep EXPECT_NE on pictures as it is, so TPicture still needs equality; an inequality that fails has nothing useful to explain anyway, so a plain comparison suffices there.

SamePicture has to handle pictures of different sizes and report that rather than index past the end, since the reference test used to guard that with ASSERT_EQ on width and height. It should also be usable without a label, as in the first zoom-band test. Beyond that, how it describes the difference — first differing pixel, counts, perhaps a saved image — is for the helper to decide, and I'll check that the report stays short.

The other test files switch at the same time: their local loops go, they include the shared header, and the series drawing test moves its pane setup onto the shared chart fixture so its Picture carries a TPicture. A small test of the helper itself should pin down that identical pictures pass, a single changed pixel fails, and a size mismatch fails with a clear message; the existing zoom-band and readout tests then keep their meaning with only the comparison swapped.